Converting a colour page to black and white is slower than it needs to be. The inner loop computes each pixel's gray level before comparing it to the threshold. I want a faster conversion that marks exactly the same pixels black: those where (b + g + r) div 3 is below the threshold.

Right now `ColourToBinary` calls `GrayOf` on each pixel and passes the result to `BinaryOf` with the threshold. That probably holds the vectorised loop to the width of whatever division or multiply `GrayOf` uses. For integers, floor(s / 3) < t holds exactly when s < 3t. So I can compare the channel sum straight against `3 * threshold` and skip the gray level entirely. The sum is at most 765, so both sides fit in `std::uint16_t`, and a vector holds twice as many lanes as with the gray-level multiply. The output is 0 or all-ones through `-uint8(sum >= limit)`. I'm assuming that matches `White` and the old `BinaryOf` result, but that still needs a check.

Out-of-range thresholds need care. Thresholds of 256 and above give a limit above 765, so every pixel is black, which is correct. A negative threshold, though, wraps in `uint16_t` to a huge limit. I need to confirm the caller clamps it first. The test should compare `MakeBinaryImage` on random colour pixels against the plain div-3 rule. It should cover thresholds around 0, 128, 255 and 256, plus one negative value and one above 256.